In the desktop build, the CanModifyPrivate preference is set from the generic default. It does not reflect whether the logged-on user can actually change the machine's program menu. The desktop build should report this fact from a real check, so that a privileged root such as LocalSystem reads as "True". Other builds should keep their current behaviour.

SetComputedFacts already chooses per build for UserAccountName: it uses GetAgentBuild().logged_on_user when IsDesktopBuild() is true and the requester's account otherwise. CanModifyPrivate gets no such choice. It always comes from DefaultCanModifyPrivate(), so the desktop build's answer is a guess rather than something it has checked. I'll follow the same IsDesktopBuild() pattern. On the desktop build the fact will come from a probe of whether the user may modify the program menu. The other builds keep DefaultCanModifyPrivate(). I'm not replacing the default everywhere, because the non-desktop paths shouldn't change behaviour. The probe lives in the desktop area and needs its header included here.

In the preference-layers test, the fixture's plain-run identity runs as LocalSystem. That means the desktop probe should find it privileged, and the test should assert that CanModifyPrivate reads "True" next to the existing UserAccountName check. It would also be worth checking, probably in a separate case, that a non-desktop build still gets the default value.